The receive engine keeps no running figures on what it has taken in. A link health display, for example one shown during a live recording, has nothing to report about how well the byte stream is being turned into readings. I want the engine to report three totals, counted since it was made: bytes received, frames decoded (live and meter-record alike), and received bytes thrown away because they started no frame, header or block.

Today `OnReceiveBytes` appends each chunk to `m_strRxHex` as hex and cuts frames from the front of it. Text is discarded in several places: `RunFramePass` erases everything up to and including the sync marker, erases the text ahead of a found frame start, and erases leftover text when not downloading and no cut was made in the same call. It keeps only the few characters `SplitMarkerLength` holds back. `RunDownloadHeaderStep` erases the text ahead of "a0a8", and the accumulator is cleared when it grows past `kMaxPendingHex`. Each site erases on its own, so nothing can count the junk. I'll send every junk erase through one private `DropHex(count)`. It clamps to the accumulator size, adds the count to `m_nJunkHexChars` and erases. I count the bytes received in `OnReceiveBytes`, and I bump the frames decoded just before `DecodeFrameOfKind`.

The sync marker itself is not junk, so that erase splits in two: a dropped prefix, then a plain erase of the marker. Frames cut for decoding stay plain erases too. I count in hex characters and halve them in `JunkBytesDropped`, because a marker can start at an odd offset. Rounding down keeps the figure from overstating. `DropHex` clamps the count because `find` may return npos; the download header step probably only runs when "a0a8" is present, but that needs a look. Tests should check that junk before a frame and before the sync marker is counted, and that the sync marker and frames are not. They should also check that a held-back split marker is not yet counted, that an overflow counts the whole accumulator, and that an odd character count rounds down.